The retouch tools need Blur and Sharpen brushes ("Blur1", "Sharpen1") that behave predictably. Blur should soften the picture at the brush by repeatedly averaging sampled pixels with their neighbours. It should leave pixels with no sample alone, and do nothing within its radius of the image border. Sharpen should gently pull pixels toward a sharpened copy of the whole picture, weighted so the centre moves only slightly per stroke. Without pinned-down behaviour, anyone reworking these brushes can break them silently. So the behaviour must be deterministic enough to test, including the random sampling.

The existing retouch tests drive the tools through the image window by choosing a tool, pressing and dragging on the view, then checking the shown picture. Blur picks random sample points around the cursor, which makes exact assertions impossible unless the random source can be replaced. So the tools object needs a hook, probably something like setRandom taking a function of the range n. Returning n / 2 then puts every sample exactly on the centre with offset 0. I also want the number of samples for a given radius available as a function, blurSampleCount, so the test does not hard-code 25 for radius 8.

For the blur arithmetic I use vertical stripes two pixels wide: columns where x % 4 < 2 are black, the others 240. At column 50 the pixel is 240 and the neighbours two columns away are black. The kernel should weight the centre by 4 out of 12, with +6 for rounding, so each sample yields (4P + 6) / 12. The test repeats that blurSampleCount(8) times and compares. Column 51 has to stay 240 because no sample lands there, which pins down that only sampled pixels change. A stroke at x = 8 sits within the radius of the left border. The picture must compare equal afterwards, so the margin check is pinned too and cannot read out of bounds.

For Sharpen, the sharpened copy is probably built when the tool is chosen and kept in the session stack's resultImage. The test asserts it is 100 pixels wide and differs from the shown picture, so I know it was really computed. At the brush centre the weight is 16, and the new value is the rounded (15c + s) / 16, using nearbyint. Picture therefore needs equality comparison, and the test file needs <cmath> and <cstdint> if they are not already included.